Timers and end-of-turn observers on the run loop are tracked by raw integer IDs. Every owner has to remember to cancel or remove them by hand, and a stale ID can outlive the thing it refers to. Scheduled work and observers should end on their own when their owner lets go, so that leaks and double-cancels stop being possible. The scroll view's wheel-drag release timer is one such owner.

Right now UIScrollView keeps the wheel-drag release timer as a uint64_t, with zero meaning none. isWheelDragging tests it against zero. holdWheelDrag cancels any old timer by ID before it schedules a new one. releaseWheelDrag cancels the timer and zeroes the ID through std::exchange. When the timer fires it calls releaseWheelDrag, and that path depends on the ID still being set. The run loop is moving to an owning RunLoopHandle: schedule returns one marked nodiscard, and destroying or resetting the handle cancels the work. So the member becomes a RunLoopHandle, which also means the header has to include RunLoopHandle.h, and isWheelDragging asks isActive().

One edge case matters. Once the timer has fired, the handle is no longer active. If the firing lambda still called releaseWheelDrag, that function would return early and the drag would never end. So the lambda must call endDragging(CGPointZero) directly. Assigning the new handle in holdWheelDrag replaces the old one, so the explicit cancel goes away. A test should check three things. First, after the delay a wheel drag ends exactly once and isWheelDragging turns false. Second, repeated wheel events keep the drag alive. Third, an explicit release before the delay does not end the drag a second time.